The AST header encodes many node fields as bare uint8_t codes whose meaning sits only in comments: ruby and margin-note sides, section-break kinds, heading level and style, gaiji spelling flags, and a number of 0/1 booleans. ContainerSpec is a raw eleven-byte array that callers index by position according to a comment table. Producers, the source emitter, the HTML renderer and the tests all have to remember which byte means what, and nothing catches a misplaced value. I want these fields typed so that the compiler checks them, with no growth in node or spec size.

Today the header stores meaning in numbers. RubyNode::side is 0 or 1, with 1 meaning left. SectionBreakNode::kind is 0, 1 or 2 for 改丁, 改段 and 改見開き. HeadingNode and HeadingHintNode carry level and style as bytes, and markup and is_inline are 0/1 flags. GaijiItem packs two bits into flags through kGaijiSeparated and kGaijiNoMark. ContainerSpec is worse. Byte 0 holds the kind and bytes 1 to 10 are reinterpreted per kind. An indent's amount is in byte 10, a heading's run-in flag in byte 4, and a font size's inline flag in byte 2, yet a horizontal's inline flag is in byte 1. The fold finds the right byte through inline_flag_byte(). One wrong index gives a silent mistake.

For the scalar fields I'll add small uint8_t enum classes: MarkSide (Right, Left), SectionBreak (OddPage, Column, Spread), HeadingLevel (Large, Medium, Small) and HeadingStyle (Standalone, SameLine, Window). The 0/1 fields become bool. The enumerator order keeps the old numeric values, so casts used for table lookups, such as the emitter's level_name and placement_word, still index the same tables. Because the types stay one byte, LeafAlignNode's size assertion and Node's trivial copyability are not affected.

For ContainerSpec I could keep the byte array and add named accessors. That keeps the layout knowledge spread across index constants, though. I'd rather declare one payload struct per kind family: IndentSpec, RangeSpec, HeadingSpec, BoutenRangeSpec, SmallScriptSpec, InlineStyleSpec, FontSizeSpec, FlowSpec, AlignEndSpec, LineWidthSpec and ColumnsSpec. They go in an anonymous union inside the class, with the kind as a private trailing byte. IndentSpec is the largest at 11 bytes, so with the kind the spec grows from 11 to 12, and I'll assert that size. std::variant would add a discriminator and non-trivial semantics, while the spec has to remain trivially copyable.

Factories such as make_indent, make_heading, make_bouten and make_font_size set the kind and the payload together. of(k) value-initialises the live member for each kind, and Framed and Table have no payload. is_inline() reads named fields. inline_flag_byte() becomes make_inline(), which sets the right flag and ignores other kinds.

There are some edge cases. Font size steps were stored as a byte that was really signed. They become int8_t, so the producer's negation for 段階小さな文字 must cast to int8_t. A close of FontSize used a 1/0 direction byte and now holds +1 or -1, so every reader of that close needs checking. An IndentWrap is now chosen through make_indent's wrapped argument instead of overwriting byte 0. The old width-or-line-count byte splits into width and kumi_lines depending on LineGrid. Any place that compares whole specs, most likely the close matching in the fold, needs a look, because a union has no defaulted equality. HeadingSpec gets one explicitly.

Several other places have to change too: the annotation producers, which drop their spec(k, b1, b2, b3) helper; the source emitter's name tables and bouten and side words; the HTML renderer; the fold; and the test builders and tests. Tests should show that a left ruby still renders with the left class, and that heading hints give data-level 1 through 3 and the same-line and window styles. They should also check that each container kind round-trips its payload through the factories and through source emission, and that make_inline makes is_inline true only for the four foldable kinds.